When memory runs out while a layer with a border and a shadow, a translucent border, or half transparency is being made, a drawing command can still report success but show the layer without the parts that could not be made: no shadow, a missing border, or a border drawn opaque. Scripts then have no way to know the picture is wrong. Every such command should either report that memory ran out or leave the window exactly as a run without failures would. This needs a test that fails each allocation in turn and checks both outcomes.

The failing-allocation tests already check that path commands fail only for want of memory: for each allocation that `ForEachFailingCommand` makes fail, the result must be 0 or one of ERR_MEM, ERR_BITMAP, ERR_ALLOCALPHA or ERR_ALLOCMASK. That list is written inline in the check. The new test needs the same list, so I am moving it into a small `MemoryError` helper, and the existing check becomes `result == 0 || MemoryError(result)`. I leave ERR_ALLOCCHANNEL out of it, because drawing commands make no sound channels.

The real gap is in decorated layers. When a shadow's colour block, a blurred shadow alpha, or the border's opacity cannot be made, the layer code probably skips that part and returns success. The result is a layer that looks finished but lacks pieces. Shadow code that returns early when `CreateBitMap` fails, and a blur whose result is ignored, both lead to this. Those paths have to raise the failure instead. `DrawShadow` and `DrawBody` can throw `std::bad_alloc` through a `ThrowIfOutOfMemory` helper. `BlurBitMap` and `BlurAlphaForShadow` should pass on their failures. A border whose opacity could not be applied should be dropped, not kept. This test is what holds all of that in place.

Checking only the error code would not catch the bug, because the bad case returns 0. So the test compares pixels. For each row I set the draw-tag defaults with `SetDrawTagsDefault`, run the command once without failures, and record the whole 64 by 48 window through `Pixel(1, x, y)`. I then clear it with `Cls` and run the command again at every failing allocation. If the result is 0, the window must equal the recorded one exactly. Otherwise the result must satisfy `MemoryError`. I do not accept "some plausible partial image" as a third outcome, since allowing it is exactly the bug. I probably also need the `gfx/draw_modes.h` include for what the test uses from the drawing modes.

The rows cover several cases. `DisplayBrush` is tested once with border and shadow and once with a translucent border. `Box` is tested with border and shadow, `Circle` with a translucent border, and `DrawPath` with transparency 128. Together they exercise the shadow block, the border opacity and plain transparency. The brush and path are built once at the start with `CreateBrush`, `SetFillStyle`, and a closed curve path.

There are a few edge cases. The shadow colour 0xFF00FF00 and the border colour 0x80FFFFFF carry alpha in the top byte and do not fit in a signed int, so I pass them as doubles. Each iteration ends with `Cls`, so the next run starts from the plain background 0x102030. Otherwise a failed run could leave pixels behind that spoil the next comparison. Draw-tag defaults are global state, so I call `ResetDrawTagDefaults` before each row and again after the loop, so that later tests are not affected.

The test should pin down two things for every row. First, `count` must be greater than zero, so failing allocations were actually reached. Second, `failed` must be greater than zero, so at least one run reported running out of memory rather than every run succeeding. Together with the exact pixel match on success, this rules out both silently dropped decoration and a test that never reaches the decoration code. The effect tests should also gain a similar case for `ShowLayerFX` and `HideLayerFX` on a bordered, shadowed layer. There, LeakSanitizer confirms that what those effects hold is freed on every path out of the command.